Each error analysis waits about 30 ms of serial reruns to measure CPU idleness before it will pipeline. Short analyses either pay that wait or are kept serial by a per-rerun cost floor. A process running many analyses in a row should judge the load since its previous analysis and skip the wait.

Right now RunReruns takes a fresh ReadCpus, then runs reruns serially until kLoadSpanSeconds have passed on a steady clock, and only then calls IdleCpusSince. Because each rerun is handed on between the pipeline's threads several times, short reruns gain too little to be worth it, so there is also an early exit when cpuPerRerun is below kMinimumRerunSeconds. The better fix is to remember the last reading. IdleCpusSince stores the reading it takes through KeepCpuReading, a process-wide slot guarded by a mutex because analyses run on several threads. LoadSpanStart hands that reading back when it is no older than maxAge, and otherwise returns the fresh one. With kLoadReadingAge set to 1 s, the span loop measures from the reading's wallSeconds, so a recent start often means no wait at all, and I can drop the rerun floor.

Some edge cases need care. A kept reading with empty idleTicks is an unreadable /proc/stat, so it is ignored. A kept reading newer than now means another thread stored it after this thread read the clock. It gets rejected rather than producing a negative span. Age exactly equal to maxAge still counts, and so does the same moment. The span loop compares a steady_clock epoch with wallSeconds, so ReadCpus probably needs to fill wallSeconds on that same clock, and I should check that. Tests should cover each of these bounds. They should also check that IdleCpusSince leaves behind a reading taken between its argument and a later one.